Several pages gate themselves on the same two steps: the `benzkontrol()` shell check, then a full ECU read through `ecuoku()` that must end in Done. Some also skip the read once the configuration is marked loaded. Each page spells this out by hand, so the copies can drift apart. Every page should follow one shared definition of "the ECU has been read".

Today in this file, `saveEcuSetting` and `factoryDefaults` each call `d_.shell.benzkontrol()` and then require `d_.transfers.ecuoku()` to return `TransferOutcome::Done` before going on. The fault page and the calibration screen repeat that same pair. The data, element-test and injection-times pages, and `SettingsEntry::loadBlocks`, do something related. They skip both steps when `ConfigLoaded` is nonzero, and on success they set `ConfigLoaded` to 1. So there are two policies, copied by hand in many places. I will put both in one shared header. `checkAndRead` always checks and reads. `readOnce` also consults and sets `ConfigLoaded`.

This file's two handlers have to keep the always-read behaviour. Saving what the ECU holds needs a fresh read, and the existing comment says so. They must not switch to `readOnce`.

Tests should pin down three things:
- If `benzkontrol` fails, no read is attempted.
- Any transfer outcome other than Done aborts the handler.
- `readOnce` leaves `ConfigLoaded` untouched on failure and sets it to 1 on success.

Each call site must keep its current return value on failure, including `calibrationStart`, which returns false.